When archiving, `--base` is applied only to plain local paths. A target given as a file:// URL ignores it, so the same file ends up at a different store path depending on how it is written. A file URL should keep the folder structure below `--base` exactly as a path does. Without `--base`, it should still keep only its file name.

In AppendTargetRecords only targets that pass IsLocalTarget get a BasePath. That is the absolute `--base` folder when given, otherwise the normalised path itself. Any other target, a file:// URL included, gets just its Url copied through, so the base folder never reaches the engine for it. The cause is that BasePath is tied to the local branch. I could have file URLs converted back into local paths. The simpler fix is to set BasePath from `--base` for every target whenever it is given, and fall back to the target's own path only for local targets. Without a base, a file URL then carries no BasePath. The engine probably keeps only the file name in that case, which matches what a bare path gets.

A web address with `--base` would now get a BasePath too. I still need to check that the engine ignores it for non-file URLs. The test should archive one file URL and one path under the same base and expect identical subfolders. It should also check that a URL with no base lands by its file name alone, with each content stored exactly once.